A host running the title cannot see what it asks of the application manager: its PopApp and PushApp requests and its AllocOverideEnable calls are unobserved. The title's time() also follows the host clock, so its random seed, and thus each run, differs. Tests need both recorded and repeatable.

Today the device header lets the host inspect milestones, the activity log and the curriculum lists, but nothing about the title's application-manager requests or its calendar. The title seeds its random numbers from time(), which is the host's own, so two runs under the same kernel clock still diverge. I record the requests rather than acting on them, since the host should switch applications only after the frame that made the request. I expose counters for PopApp and AllocOverideEnable, and an ordered list of pushes that keeps each path with its launch data, oldest first.

For the calendar, a fixed start that then advances with the kernel clock in whole seconds keeps time() moving consistently in both virtual and real modes. Reset has to clear the records and restore the C library's time(), so Reset(ClockMode) gains the three reset calls. Tests should check that counts begin at zero after Reset, that push order is kept, and that a set start gives the same time() sequence on every run.